The report readers that handle unit lists and building lists, along with the turn-extras reader, are templates over the line node type. They are explicitly instantiated for both the plain string-list node and the report line node. Reading now goes only through report lines, so the string-list path is dead weight. It doubles every instantiation, drags the string-list header into the unit-lines interface, and keeps a generic line-type helper alive. Only the report-line form should remain, and behaviour should be unchanged.

Today ReadUnitList and ReadBuildingList are function templates over a Line parameter. The source file explicitly instantiates each for both StrNode and ReportLine, and the header declares them as templates. They rely only on a node's text, its Next(), and FindLocSection, so nothing in their logic depends on which node type they get. ReadTurnExtras and ReadBlockExtras are built the same way and call a LineTypeOf helper, which probably comes from the line-walk header, to classify each line. A ReportLine already carries a type field, so that indirection serves no purpose once the StrNode path is gone. SkipHeaderComments in the intake header is a template too, written for either node type.

I will make every one of these plain functions on ReportLine. I will drop the explicit instantiations, include the report-lines header instead of the line-walk and lines headers, and read n->type directly where LineTypeOf was used. The unit-lines header no longer needs the strlist include. I considered keeping the templates and deleting only the StrNode instantiations, but that still leaves generic code with one user and hides the real parameter type from callers. SkipHeaderComments comes out of the intake header. Any remaining caller has to be checked and given a ReportLine version, or it will fail to build. The same goes for callers passing StrNode into these readers, and for LineTypeOf and FindLocSection still being available for ReportLine.

The doc comments about where node is left stay accurate, because the loop bodies keep the same logic. Tests should confirm that unit and building lists still parse through ReportLine and that line types keep matching GetLineType. A per-report check of the line classification, walking real report files, would pin this down better than the old table of keywords.